The scmpx wrapper around LAME reports success whenever LAME exits 0 and the output has any bytes at all. LAME also exits 0 when its last write fails, for example when the disk fills up. In that case a truncated MP3 is accepted and the WAV voice it replaces is lost. scmpx should exit 0 only when the output is whole MP3 data that lasts as long as the input WAV. Anything less should count as a failure, and the partial output should be removed as it already is for other failures.

scmpx has two paths. In the first, encode_files hands LAME the files themselves. It then treats a zero exit as success unless stat fails on the output or the output has size 0. In the second, main streams through pipes. It accepts the result when the status is 0, fclose succeeds, and ftell reports more than 0 bytes written. On failure, both paths already remove the output and print a message. The weak point is what counts as success. A nonzero size says nothing about whether the MP3 is complete. LAME's own exit code says nothing either, because it answers 0 even when its final write fails for lack of space.

I want a real content check, run after the existing success conditions hold and only then. The project probably has, or is gaining, a shared MP3 checker in mp3conv/mp3_check.h. It would provide check_mp3, which fills an mp3_facts with a fault and the byte where it occurred, plus read_wav_length and mp3_length_matches. I'll reuse those rather than write frame parsing inside scmpx. The drusel side is moving to the same header, so both tools will judge "whole MP3" the same way.

The helper reads the output into memory and runs check_mp3 on it. If it fails, I print the fault and the byte offset out of the total size, falling back to "unreadable" when no fault was recorded. Voices are small, so reading whole files is fine. Next I compare lengths. I read the input and ask read_wav_length for samples and rate, and fail only when both reads succeed and mp3_length_matches says no. An input that is not a WAV, or cannot be read, skips the length check. A too-short output still has to fail the structural check.

In encode_files, the helper replaces the stat test and gets the slashed paths the code already uses. In main, it runs only when status is 0, closed is 0, and written is greater than 0. A failure sets status to -1, so the existing cleanup removes the output. The cheap failures still short-circuit before any file is read. The stat line no longer needs st there, though st may still be used elsewhere in that function.

Other code has to change too. The fake encoder in the tests writes raw "FAKEMP3:" bytes, so it must now produce real frames through a fake_mp3 helper. It should also be able to misbehave on request: a cut output, garbage, a stub frame, a short output, or a crash mid-write. The drusel tests then compare payloads instead of raw bytes. Those tests should pin down that every one of those outputs, whether the encoder exits 0 or crashes mid-write, makes scmpx exit nonzero and leaves no output file, and that a whole MP3 of the right length still passes on both paths.